The Customize Board dialog opens, but it does nothing. Its "set blocks" button has no effect. The percentage box does not show the current block share when the dialog opens. Opening it also leaves the running game in place, even though blocks may only be chosen while no game is running. The dialog should place random blocks at the typed percentage and redraw the board, or report an error if the text is bad. On opening, it should show the current share and end the game without revealing the board.

Right now DefineCustomizeBoard registers only a load handler, which clears the block percent. OpenCustomizeBoard only shows the form. No click handler exists, so btnSetBlocks does nothing. The txtPerBlocks box is never filled from app.game.Percent[0], and the game keeps running while the player is in block-choosing mode. That mode is defined by CustomizeBoardShown, and right clicks during it go to ToggleBlock.

I'll add a click handler that reads txtPerBlocks and passes the text to SetBlocks together with app.game and app.random. If SetBlocks returns false, I call ShowError and leave the board as it is. Otherwise I call DrawBoard. I leave the typed text in the box unchanged even when the share gets clamped, so the player still sees what they entered. When the dialog opens, I fill the box with RoundToInt16 of Percent[0], show the form, and call EndGame with app.frontend. This follows the pattern the Options dialog now uses. Parsing and clamping stay in the model, not the UI. The load handler keeps clearing the percent, so a dialog recreated after being closed from its title bar shows 0, while blocks already in the grid stay.

Tests should cover several cases. Opening ends the running game and does not reveal the board. The box shows the rounded share. A valid percentage places blocks and redraws the board. Invalid text shows the error and places nothing. A clamped value leaves the box text exactly as typed. I should also check what SetBlocks accepts at the boundaries.